The PDF writer builds its own view of the printed cells from a whole in-memory worksheet. So it can only print sheets whose every row is still held in memory. It should draw from printed cells the caller provides. That way a sheet whose finished rows have already been handed on while it was written can still be printed.

Today WritePdf takes the Worksheet together with the regional settings. It constructs PrintedCells itself, from the sheet, layout.lastRow and the regional settings, just before handing them to PageDrawing. The worksheet is gaining sealed rows. Those rows leave Values() and Settings() and go to a sink. A PrintedCells built inside the writer from the sheet alone would probably miss them, and the writer has no way to know where the sealed rows went. So I change the signature to take a PrintedCells& directly and drop the sheet and regional parameters. The header then includes pdf/PrintedCells.h in place of the regional and workbook headers.

It is a non-const reference because PageDrawing gets the same cells object and may need it mutable. Whether it does still needs a check. Every caller now has to build PrintedCells, passing layout.lastRow and the regional settings itself, which keeps behaviour the same for unsealed sheets. A test should print a sheet built the old way and confirm the output is unchanged.